Code needs a way to tell whether it is running on one of the io pool's threads. The dispatcher must hand flows from outside those threads, such as the TUN forwarder's thread, to an io thread. A test must be able to confirm where the outbound side actually ran.

Today IoPool starts each thread with a lambda that only calls io->run(). Nothing records that a thread belongs to the pool, so a caller cannot ask "am I on an io thread?". The dispatcher is about to branch on exactly that question. When called from an io thread whose executor is not the context's, it will move the flow to IoPool::Default().Next() as a child context. The test also wants to assert that the outbound handler ran on an io thread.

I will keep a thread_local flag in the anonymous namespace and set it at the top of each thread's lambda before run(). A static OnIoThread() reads it back. The flag is per thread rather than per pool, so it answers true for any pool's thread, and the header comment should say so. Comparing thread ids against g_impl would tie the answer to the one default pool and need locking. The test should dispatch with from_outside_io set, wait for the handler to finish, and check that the flag was true there.